Instruction liveness records, for each instruction, the blocks it appears in as a per-instruction map of separately allocated vectors. Callers handle a missing entry by hand, and nothing rejects a stale id. We want one query that gives an instruction's blocks in block slot order, and gives none for an instruction in no block or for an outdated id. The liveness tests should check this.

Today `instruction_liveness` walks `block_ranges` once and pushes each block onto `inst_blocks.get_or_insert_default(id)`. That is a SecondaryMap of vectors, so every live instruction gets its own heap vector. Callers such as the coalescing code must call `get` and test for null before looping. I want to replace the map with a flat layout indexed by instruction slot. A first pass over `block_ranges` records the owning id for each slot and counts its blocks. A prefix sum turns the counts into start offsets, and a second pass fills a single `block_lists` array. A `blocks_of` accessor returns a span and gives an empty one when the index is out of range or the stored id differs, which covers stale generations. The callers then loop over it with no null test.

The test in `RangesOfALoopAndOfAnUnusedValue` reads `inst_blocks` directly, so it has to go through `blocks_of` instead. It should check the exact order b[0], b[1], b[2], b[3] for the loop value, not just the count. It should also check that an id with a bumped generation gets an empty span.